The swipe tests have a separate test for a left swipe from "Right Lat." on a region that has no such view. That case is already one of the rows in the table-driven swipe rule test, and the only extra thing it checks is that touches come back afterwards. We want one test that still checks, for every swipe rule, that interaction returns even where the target view is missing.

Right now EachSwipeRuleTurnsToTheNeighbourItNames walks a table of cases. Each case has a region, a fromView, a direction and a toView. For each case it checks the view after the swipe and viewer().oldViewTorvex, then advances the driver by 3. A separate test, LeftSwipeFromTheRightLateralViewGoesToAnteriorEvenWhereTheRegionHasNone, repeats one of those moves: "Toe" from "Right Lat." swiping left to "Anterior". Its only added check is that driver.state()["interaction"] is true after a one-second advance. The Toe case is probably already in the table, but I still need to confirm that before deleting the separate test.

My plan is to add the interaction assertion inside the loop, right after advance(3), and then drop the standalone test. Every rule then proves that touches come back, including the rule whose target view does not exist. Putting the check after the 3-second advance, rather than at 1 second, keeps the loop to one advance. The message on the new assertion should say that touches return even where the view is missing. This fits the broader cleanup in the test fixtures, which are moving onto a shared LoadedViewerTest base.